Several dialogs each carry their own private copy of a small helper that builds a push button with an object name and auto-default turned off. The apartment form, the search picker, the transaction history form and the mail list all repeat it word for word. I want one shared helper that all of them use, so button creation stays consistent and a future tweak only has to be made once.

Today each of these dialog sources defines a file-local `button(text, name)`. It creates a `QPushButton`, sets the object name from a `QLatin1String`, and calls `setAutoDefault(false)`. In some files it sits in an anonymous namespace, and in others it sits alongside other local helpers. The copies are identical, and the object names matter because tests and layout code probably look buttons up with `findChild`. For example, the picker's refresh button is added to a layout found by the name "buttonRow". The shared dialog-button source already holds `okCancelButtons`, so that is the natural home for a public `namedButton` with the same body. Each dialog then includes that header and drops its local copy.

I'm renaming it rather than keeping `button`, because a generic public name would be easy to clash with. Behaviour must stay exactly the same. Auto-default stays off, so Enter doesn't trigger a random button. The mail list still explicitly sets its Send button as the default. The header also needs the declaration, and each caller needs the include. The apartment form and the picker files should be checked for that. A test should look up buttons by object name in at least one dialog and check that `autoDefault()` is false.